Meshes can only hold point numbers and connection positions that fit the brace format's 16-bit rule, because that rule is built into how points, connection lists and faces store their numbers. A mesh read from a format without that rule cannot grow past it, even though nothing else requires the cap. Such meshes should be able to use larger numbers. Brace-format meshes must keep reporting the same overflow failure at the same bound as today, and copies kept for undo must behave exactly like the mesh they were copied from.

Today every point number and position is an int16_t. That covers Mesh::indexFacePoints, facesHolding, the point's addConn, alreadyConn and getConn, and the groups in the neighbour-group cache. getNumConns goes through checked16, so the 16-bit cap is enforced there by an explicit check. I want the storage to be a wider PointNumber type, declared in one shared header, and the cap to become a property of the mesh. The limit belongs on Mesh rather than in a global constant because it depends on the format the mesh was read from. It defaults to kBracePositionLimit, so brace meshes behave as before, and a loader for another format can raise it with setPositionLimit.

Mesh::checkedPosition takes a long long and throws overflowFailure when the value is above the limit or below minus the limit minus one. That is the two's-complement range, the same as the old 16-bit checks when the default applies. getNumConns then needs no check of its own, provided every append checks the new last index against the mesh's limit. That means addConn and the face code must call checkedPosition, which I still need to wire through. The copy constructor and swap must carry positions, or an undo copy or a swapped mesh would silently fall back to the brace limit. operator= probably goes through one of them, but I'll confirm that.

Widening also changes the edge cases in the group cache. groupOf and forget used to cast through uint16_t, so a negative number such as -1 became a slot number too large to be found. With 32 bits I'd rather test p >= 0 explicitly, and join should simply ignore negative numbers. Its memory comment also needs updating, since each member is now twice the size. Tests should check that a brace mesh still fails at the old bound in both directions, that a raised limit accepts larger positions, that copies and swaps keep the limit, and that negative numbers report no group.